In the score bar, the time label has a fixed width. When a translation of its text is longer than that width, the text gets clipped. The label should fit its translated text and stay right-aligned next to the time field, so players in every language can read it.

Right now CScoreBar::Create places m_timeLabel at du.Rect(80, 15, 25, 10), whatever text it ends up holding. That width was probably chosen for the English string. Longer translations overflow it and get cut off. The score label to the left is also fixed, and there is horizontal space between the score field and the time label. So the fix is to grow the time label leftward while keeping its right edge where it is, since its position next to the time field is what matters. I compare m_timeLabel->sizeHint().width() with the rect's width. Only when the hint is larger do I move the left edge to right + 1 − needed, minus du.X(1) as a one-unit gap. That leaves the default layout unchanged for strings that already fit.

The growth has no cap, because the comment assumes there is enough room up to the score field. An extremely long translation could still overlap it, so I should check that boundary. The sizeHint only means something if the text is set before this point, and I need to confirm that. A test should check that a short string keeps the original rect, and that a long string moves the left edge out while the right edge stays put.